Today only .mls, .wav and .pcm measurements open; SOFA sets and audio files such as FLAC, AIFF, W64, RF64 and CAF fall through to the text-export reader and fail. They should open as measurements, so binaural sets and common recording formats can be viewed without conversion.

Right now FileKindOf takes the part after the first dot of the file's own name and uppercases it. ReaderFor then compares that exactly against MLS, WAV and PCM, and anything else becomes TextMap. So a "kemar.sofa" or a "take.flac" is handed to the text parser. I'm extending the ReaderKind enum with Sofa and a single Audio kind that covers FLAC, AIF, AIFF, W64, RF64 and CAF. I'm not giving each format its own kind, because they probably share one decoder. WAV stays on its own reader so existing recordings behave the same. The load dispatcher and the level scale (EnergyLn for both new kinds) have to learn the new kinds, the empty-map message has to learn the Audio kind, and the render options need receiver/emitter/select/channels/slice.

The test should pin down that matching stays exact on the whole kind. "SOFA.GZ" and "FLA" must still go to TextMap. Lowercase and uppercase extensions like ".AIFF" must map the same. A full path like "/data/kemar.sofa" must resolve to Sofa.